Opening a song from the file manager or the command line does nothing useful today. A second copy simply quits, and the files are lost. The files should reach the copy that already runs and play there, or play at once in a fresh start.

At present the Kivo object only carries the program folder, the process lister, the player and the windows. The one-copy rule ends a second copy when the process list shows two processes with the program's name. Nothing keeps the files the program was started with, so a later copy has nothing to pass on, and a first copy has nothing to play. I want Kivo to hold those start files with a getter and setter. It should also own a channel object that lives as long as Kivo, kept behind a unique_ptr. I forward-declare InstanceChannel here so this header does not pull in the Qt socket classes. The constructor creates the channel.

Counting processes by name alone is not enough, because another user's player would count. So the check should also compare the uid. Two copies starting at the same moment could also both see each other and both quit, so they should take turns under a lock file.

Start-up has to play the start files once the window is ready. The main window binding has to react when files are handed over.

Tests should pin down the uid filter, including an unknown owner of -1. They should also cover the hand-over through a real local socket.